Once the library is open, the window code looks up the active backend again on every call. If the platform options change while it is open, which tests and option reloads can do, later present, pump, display and shutdown calls go to a backend that was never opened. The backend that really was opened is never closed. The backend that was opened should keep serving every call until shutdown, whatever happens to the options in the meantime. Shutdown should close exactly that backend, and a later init should start clean.

Right now open-state is a single bool, g_libraryOpen. Every call that needs the backend (ApplyDisplay, PumpWindowMessages, PresentBackBuffer, ShutdownLibrary) asks ActiveBackend() again at the moment it runs. ActiveBackend() probably picks its backend from the current platform options. So if those options change after InitLibrary, for example by switching to headless, the selection changes under us. Shutdown then calls close() on a backend that never saw open(), and the real one stays open. Pumps and presents in between go to the wrong place too.

The fix is to stop asking and start remembering. I replace the bool with a const PlatformBackend pointer, g_openBackend. InitLibrary sets it to &ActiveBackend() only after open() succeeds and the audio device step has run. A failed script load or a failed backend open leaves it null, so the library stays closed. Every user then goes through the stored pointer, and null means "not open." I could have kept the bool next to a pointer, but two fields that must agree are easy to let drift apart. The pointer alone carries both facts. Reading the options once and caching them would also work, but it is broader than needed. Only the backend identity has to be pinned, and display settings should still be applied live.

ShutdownLibrary closes through the pointer and then clears it, so a second shutdown returns early as before. ResetWindowState no longer needs its own check, because ShutdownLibrary already returns 0 when nothing is open, so it can call it unconditionally. The re-entry guard in InitLibrary keeps the same meaning. The pointer goes to an object that ActiveBackend() returns by reference, so I am assuming backends live for the whole program. That is worth confirming.

A test should open the library under one backend choice and then change the options so that a different backend would be chosen. It should pump, present and apply a display change, then shut down. Every one of those calls should reach the first backend, which should end up closed, and the second backend should never be touched. A follow-up init after the reset should pick up whatever backend the options then select.